Lower layers such as the key model and profile file registration reach into the application manager and UI manager directly to get macro and profile objects. This ties them to the app layer and makes them untestable alone. They should get what they need (user feedback and the owned objects) from the running application. When no application is running, they should get nothing and no feedback, and must not crash.

Today `currentMacroName` and `registerCreatedFile` call `KAppManager::instance()->getUIManager()`, null-check the result and pull `getMacroType`, `getConfigView` or `getMacroName` from it. That makes models and profiles include app headers. I want a small interface in common that those layers call instead. It covers tips, loading, warnings, analytics and the four objects, with a silent default so it never returns null. UIManager implements it. For the feedback calls it forwards to `m_suspension`, `m_loadDialog`, `m_warningDialog` and `m_analytics`. It answers the config-file controller through `KAppManager`, because that manager, not UIManager, owns it.

I install UIManager right after creating it in `KAppManager::init` and uninstall in both destructors. UIManager only clears the slot if it is still the installed one, so a stale pointer never survives teardown. The existing getters that the interface names only gain `override`. A test should check that with nothing installed, the default returns null objects and callers like `registerCreatedFolder` simply return. It should also check that installing and then destroying a UIManager puts the default back.